Code generation relies on one process-wide TSN instance that is reached through a global accessor. The options page loads and writes rules through it, and tests generate codes through it. That shared mutable state lets one caller's loaded prefix, digits or suffix leak into another's. Each user should hold its own generator.

Right now SN() returns a function-local static TSN. Anything that calls LoadRule or sets Prefix, Digits or Suffix on it changes state that every other caller sees later. The options page works this way: AddGroup loads each rule into the shared object to fill its widgets, and Save sets the same fields in turn for each group. The test reads SN().Suffix after two GenerateCode calls, so it is really checking whatever the global holds, and that is what the client call left there. I want to drop the accessor altogether instead of adding a reset. Nothing seems to need one shared generator, and an owned instance makes it clear whose state is whose.

TfraSNOptions gets its own TSN member, so its header needs SN.h. The test builds a local TSN and uses it for both generate calls. It then checks that the Suffix left from the client rule is "-B", and that codes FY00042 and KH010-B still come out. Any other callers of SN() still need to be found and converted.